Blocking work can hold up other blocking work. When many tasks sit in waits at once, such as file work or the pauses of up to 10 s while pages finish saving before a restart, later tasks can be stuck waiting for a free thread, and task workers tie themselves up waiting on results. The blocking pool should give each waiting task a thread of its own, up to a fixed bound. Threads that go idle should end, and a pool that has shrunk should still run new work. Tests should pin this down.

Today several callers route work through the pools in ways that assume the pool has room. run_blocking spawns a body on blocking_pool() and then waits for the outcome on the calling task worker. blocking_pause hands a sleep to the blocking pool and waits on a future for it. The startup install runs on task_pool() even though it reads staged files and starts the installer. If the pool does not grow for blocking work, tasks that wait on one another can stall until something times out, and a task worker spends its time parked.

I will make the callers stop waiting. run_blocking takes a continuation that runs on the blocking thread with the outcome, or with nothing if the body threw or the task was dropped. update_restart_command moves the whole restart flow onto the blocking pool, so blocking_pause becomes a plain sleep. That is cleaner than a bigger fixed pool, which would only raise the point at which work starves. The pool itself must grow per task up to its bound, with an idle timeout so threads do not pile up. The speech staging command needs its responder moved into a shared_ptr so the continuation can answer it.

The edge cases are a pool that has shrunk to zero threads and must start one again for new work, a bound that is never exceeded even when thirty short tasks arrive at once, and a dropped task that must still answer exactly once. BlockingOutcome guards that with an atomic exchange.

For tests I want two. In the first, 40 tasks each block until all 40 have started, in a pool bounded at 64 with a 100 ms idle timeout. Every task must see the others, the thread count must stay at or below 40, and it must fall to zero once the pool is idle, after which one more task still runs. In the second, a pool bounded at 3 tracks the most tasks running at once, and that count must not pass 3. Both lean on wait_idle() and threads().